Large localisation storages use far too much memory. The storage keeps one value for every item and language. Each value is a separate heap object with a vtable, its own full string, and a string list that is almost never used. Adding a language as a copy of an existing column duplicates every text, even though most of them will never be edited. I want each value to be much smaller and texts copied from another column to be shared until they actually change. Existing code should still be able to read a value's text like a constant string.

Today a `TLocValue` carries three costs. It has a virtual destructor, so every value holds a vtable pointer. Its `Text` is a full `std::u16string`. It also embeds a `TStringList strings_` that exists only for the rare `AsStrings` caller. Values are allocated one by one on the heap. `TLocStorage::AddLanguage` calls `SetText` with the source column's text, so every new column is a complete deep copy. Since there is a value per item per language, all of this multiplies quickly.

My plan is to give the storage an arena that owns both its values and their texts and is freed all at once. The arena is declared first in `TLocStorage` so that it is destroyed after every item. For the text I add a small `TLocText` type: a pointer, a 32-bit length, an `owned_` flag, and a spare byte. It reads like a const `std::u16string`: it offers a view, converts to `std::u16string` and to `std::u16string_view`, supports comparisons, and has the usual find/starts_with family.

A text can point to one of three places. Empty text points at a static `u""`. Otherwise it points either into the arena or at a heap copy it owns. Assignment of a non-empty text from outside the storage always makes an owned copy, and so does copying a `TLocText`, so nothing outside the storage can end up aliasing arena memory unknowingly. `Share` lets `AddLanguage` take over the source's arena pointer instead of copying. `SetText` returns early when the text is unchanged, so sharing survives no-op edits. Arena texts are never mutated in place, which is what makes the sharing sound.

I considered keeping `std::u16string` with an arena allocator, but it stays 32 bytes per value and cannot share text between columns. Reference-counted strings would add a count and atomics to every text for no benefit, because the arena outlives them all.

Dropping the vtable and moving the line lists out shrinks the value to 40 bytes on 64-bit targets, and I will pin that with a `static_assert`. The `AsStrings` line lists move to a lazily created side table on `TLocValueList`.

Values placed in the arena must not be passed to `::operator delete`. The values are still held by `unique_ptr`, so I use a destroying `operator delete` that runs the destructor and frees only heap-placed values. The "placed in arena" bit lives in the padding byte of `Text`, so it costs no extra space. `Create` chooses arena or heap depending on whether the list was given an arena. Lists without a storage keep plain heap behaviour.

There are a few edge cases. `SetOwned` must copy before it releases, because the input view may be the text's own characters. `Share` with itself must be a no-op. Moving a text leaves the source empty. Lengths above `UINT32_MAX` throw. The characters are not null-terminated, so any caller that relies on `c_str` needs a look. Call sites that take `const std::u16string&` from `Text`, such as the `isAscii` lambda in `RecodeColumn`, switch to string views. `TLocItem::AddValue` and `SetText` take views. While I am at it, two peak-memory spikes come from vectors growing by doubling: the exchange unit collection and the language-file image. Reserving those up front is worth doing alongside.

Tests should check the following:
- The size of `TLocValue`.
- After `AddLanguage`, the new column's `Text.data()` equals the source's.
- Editing one column leaves the other intact.
- An equal `SetText` keeps the pointers shared.
- Outside assignment yields `IsOwned()`.
- Self-assignment from the text's own view survives.
- Arena values are destroyed without double frees.
- `AsStrings` lines stay stable per value.